When the register window loads, it reads only the settings. The product, client and cashier data is never opened, and the word indexes are never built. The register needs that data and those indexes loaded before its screen appears. Its summary should also show how many products, clients and cashiers were loaded.

Today RegisterWindow::Load calls Settings_Load and shows a summary built from the settings alone. Nothing opens the data tables, so the register comes up without products, clients or cashiers. The settings gSortProducts and gSortClients ask for word indexes, but nothing acts on them. I want one startup step that runs in a fixed order. First OpenTables loads every table. Then the settings are read. Then, only if the settings loaded, Index_Product and Index_Client run according to those two flags. If the settings fail, I return that failure at once and build no indexes, and the window shows r.message as it does now.

I am putting this next to Settings_Load instead of into the window. That keeps the Qt code to a single call, and the sequence can be tested without a UI. The data layer reports through gData.messageBox, so the window sets that to its own message box before loading. I am not sure whether OpenTables itself can fail. Its error reporting still needs a look, because as planned only the settings result decides whether loading goes on.

Beyond this file, the summary gains three lines for gProductCount, gClientCount and gCashierCount. main also registers Data_CloseAll on program close. A test should pin down three things. Loading with valid settings fills the counts. Each index is built only when its flag is set. A settings failure returns ok false with no indexes built.